The test sources don't match the project's formatting rules. In the relative-rectangle tests, a for loop puts its assertion body on the same line as the loop header. Reformat the tests so they pass the formatter's check unchanged, with no change in what the tests assert.

In ZeroSizeFramesGiveZerosNotNaN, the loop over rel.left, rel.right, rel.top and rel.bottom has its EXPECT_EQ(v, 0.0) on the same line as the for header. The formatter's configuration probably doesn't allow short loop bodies on a single line, so it wants the body moved to its own indented line. I'll make exactly that move and not add braces. Braces would be a style choice the formatter wouldn't produce, and then the result would no longer match its output.

Other test files need the same pass. One has the same single-line loop around EXPECT_EQ on r.sliders, an include order that needs fixing, and a CGImageCreate call whose argument wrapping needs adjusting. None of this changes behaviour, so no new test is needed. What has to hold is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files untouched.